The corrector's configuration window saves values that the command line refuses: a speed like "14400" or "abc", malformed flags, a device path or an unknown COM name as the port, timeouts, repeat counts and pauses out of range, or a telephone that is empty or has a stray letter in it. A point saved that way cannot be polled. The window should refuse exactly what the command line refuses, with the same message. A cable point should still save with no telephone at all, and a phone point should accept the usual dial characters.

Today the configurator dialog, TConfigCor, insists on a link kind before save() succeeds. The existing test checks that: with no kind chosen, save() fails. I still need to confirm whether it checks anything beyond that. The command line already validates a configuration through checkConfig. I doubt the window goes through the same check. That would let the two drift apart, and it would let the window write a point that the poller, or a later command, rejects.

I want one rule, not two. I could bolt input validators or hand-written range checks onto each line edit, but then every bound would live twice and one copy would eventually be wrong. Instead save() should build the configuration from the fields, run it through checkConfig, and on a non-empty answer pass that exact text to the notifier, keep the dialog unaccepted, and return false. For the test to compare against the same function, the dialog needs to expose the configuration it would save, probably as a config() accessor returning the assembled values.

That affects the existing test. It built its point with only the owner and gas set, which was enough while save() only looked at the link kind. Once save() validates everything, such a point would fail for reasons unrelated to the link kind. So I'll add a small helper that makes a new point the way the store request offers it: serial, padded model, and all sixteen configuration values in range, including COM1, 9600, a modem init string and eleven-character flags. Only the link kind is left unchosen. The link-kind test then starts from that helper.

The edge cases mostly concern the port and the telephone. The port must be a COMn name the polling can open, so "/dev/ttyUSB0" and "COM26" are refused. The phone is only required when the link is "телефон". An empty phone there is refused, and so is one with a Cyrillic "З" passing as a digit. A phone like "+38 044 123-45-67,,*9#WPT" must pass, because modems dial those characters. With "прямое соединение" and no telephone, save() must succeed. So checkConfig has to respect the link kind, and I need to see how the window maps its combo to the value checkConfig reads. The numeric refusals I'll pin down with samples from the command line's own behaviour: a non-numeric speed, a ten-character flag string, a 299 ms timeout, zero repeats, a wait of 251, a zero pause, a non-numeric break, and 201 modem repeats.

The new test goes through a table of field and text pairs. For each one it starts a fresh dialog with a valid phone link and phone number, then puts the one bad value in. It expects save() to be false, the result not Accepted, and the notifier to hold exactly one text equal to checkConfig(c.config()). Then it checks the two positive cases, the cable point without a phone and the phone point with the dial string, and prints the notifier's texts if either fails.